Next-start times for scheduled jobs are worked out in local wall-clock time. Around daylight-saving changes this goes wrong. The "next start" countdown in the job list and the seconds-to-next-start value can be an hour off. Hourly jobs can skip or repeat a start in the hour that autumn repeats. If the system clock is set back behind a job's last start, the job stalls until wall time passes that stamp again. Next starts and countdowns should follow real elapsed time, and a last start that lies in the future should not hold a repeating job back.

Today everything goes through FindNextStart. It copies m_LastStart into a COleDateTime and asks the period to step it forward with GetNextStart. It accepts the result only if it is valid and later than the stamp. GetNextStartText then subtracts COleDateTime::GetCurrentTime() to build the countdown, and GetSecondsToNextStart subtracts COleDateTime(now) and converts the span with SpanToSeconds. All of this is wall-clock arithmetic. Across a clock change the difference between two local times is not the real time between them. In the repeated autumn hour a local time even names two instants. And if the reference is later than now, because the clock moved back, the period steps forward from that future stamp and the job waits far too long.

I want the result to be an instant, not a wall time. I will replace FindNextStart with GetNextStart(now, next), which yields a time_t. The reference becomes GetLastStartInstant(), which now carries the repeated-hour pass through the milliseconds mark that SetLastStartAt writes. If the stored stamp is not a valid date I return false outright instead of handing it to the period.

Hourly schedules get their own path. Stepping a wall time by an hour is ambiguous exactly when it matters, so for PERIOD_HOURLY I compute the next occurrence of the minute directly on the instant with NextMinuteOfHour. For the other kinds I keep the period's wall-clock GetNextStart, because daily or weekly rules really are defined in local time. I still require that result to be valid and strictly after the reference, and only then map it to an instant with InstantOf. Converting every period to instant logic would be much more work, and for calendar rules it would be wrong.

For a reference that lies ahead, I add IsReferenceAhead(now). It is true when the kind is not PERIOD_ONCE, the stamp is valid, and its instant is greater than now. In that case both the instant reference and the wall reference become now. I leave one-time jobs out, since their single start is probably tied to the stored reference, and swapping in now could lose or move it. The scheduler needs the same test so it can rebase the stored reference instead of recomputing it on every pass. It also has to switch to time_t via NowInstant, and StartJob and StampStart have to take an instant.

The callers then simplify. GetNextStartText takes CurrentTime() once and passes it in. It formats the absolute date through COleDateTime(next), and for the countdown it rounds the real seconds up to whole minutes with (next - now + 59) / 60. It splits that into days, hours (mod 24) and minutes, keeping the rule that a started minute counts as a whole one. GetSecondsToNextStart returns 0 when next <= now, and otherwise the difference clamped to 2147483647 so a distant start cannot overflow the int. SpanToSeconds may end up unused in this file, which needs a check.

Tests should pin down several cases:
- A daily job due just after the spring change shows a countdown in real minutes, not wall minutes.
- An hourly job fires once per real hour through the repeated autumn hour, including the second pass.
- A repeating job whose last start is later than now gets its next start counted from now.
- A one-time job with a future stamp is not rebased.
- An invalid stamp yields no next start.
- A due or overdue job shows the "now" text and 0 seconds.
- A very distant next start clamps instead of wrapping.